Jobs show progress windows in two different ways. Sending and mail checking go through the shared progress interface, but the history worker and history export/import each build a ProgressWindow themselves, track it with QPointer, wire its cancel signal and delete it by hand. Every job should get its progress window the same way, through the interface, placed over the launcher when no parent is given, so window lifetime and cancel wiring are handled in one place.

Today SendJob, Sender and MailCheck call a separate WindowProgress wrapper with Forms::launcher() as the parent and only see the JobProgress interface. The history worker and the history exchange start code instead create a ProgressWindow directly. They connect cancelRequested to BackgroundJob::cancel, capture a QPointer in posted progress reports, and delete the window when the job ends. The exchange code also turns off WA_DeleteOnClose. That repeats lifetime handling that the wrapper already does, and it ties these jobs to the widget class.

I will move the wrapper into the ProgressWindow source, in an anonymous namespace behind a static ProgressWindow::open, and put Forms::openProgress in front of it, falling back to the launcher when no parent is given. Callers then include only the JobProgress header. The separate wrapper header is probably no longer needed, but I still need to check for other users. The wrapper keeps a QPointer because the window's parent may delete it first. Every method therefore checks the pointer, and the destructor deletes whatever is left.

The history callers hold a shared_ptr and give posted reports and the 300 ms show timer a weak_ptr. A report that arrives after the job ends then does nothing. The timer's context moves from the window to the job. Before releasing the progress, they call stopListening(job) so that no cancel reaches a job that is being deleted.

Tests should cover these cases: the parent is destroyed before the progress object, with no double delete and no crash; cancel from the window reaches the job; after stopListening, cancel no longer does; and a late progress report is dropped quietly.